Keys pressed while the program is busy pile up in the terminal and get acted on later, so a stray keystroke can answer a prompt the user has not seen yet. We need a way to throw away keys typed ahead. Whole keys and half-sent escape sequences both go, the next key typed after that is read normally, and input from a pipe or file, which is a script, is left untouched.

Today the reader in this file keeps a read-ahead queue and a key decoder. It also tracks terminal probe answers it still owes, and it swallows those when they arrive. Nothing drops what is waiting. A plain tcflush looks tempting, but it would misbehave in two ways. It would throw away a late probe answer without lowering the owed count, so the reader would later swallow a real key. It would also cut an escape sequence in half and leave the decoder in a bad state. So I'll empty the read-ahead queue first and reset queued and taken. Then, only if stdin is not at its end and rawModeEnter succeeds, I'll copy reportsOwed() into the decoder and read byte by byte through keyDecodeByte until no byte is waiting.

If a sequence is still pending, I wait up to sequenceGapMs and then call keyDecodeFlush. I retry on EINTR, mark the input ended on EOF, store the owed count back and return to rawModeIdle. When stdin is a pipe or a file, rawModeEnter fails, so nothing past the emptied read-ahead queue is discarded. The caller gets a new header. The tests should pin down three things. Typed-ahead "ab", an arrow key and a cut-off escape are all dropped, and the next key 'T' still comes through. Piped "Gs" reaches _getch unchanged.